The open-file and save-file panels offer Qt's default side-bar places. Because the program runs as root, that default is root's home, a folder the person who launched the program cannot open, and files saved there are out of their reach. Both panels should offer the file system's root and the invoking user's home, the same places the folder-choosing sheet already shows.

Right now AskForFile calls QFileDialog::getOpenFileName, and the save panel calls getSaveFileName. Both pass DontUseNativeDialog and ReadOnly. These static helpers cannot set sidebar URLs, so the side bar falls back to Qt's default, which is the running user's home, and here that is root's. FileDialogFolderSheet already builds its own list inline from QDir::rootPath() and platform::InvokingUserHome(). I'll move that list into a shared UserPanelPlaces() in the windows namespace. It always gives the root, and adds the home only when InvokingUserHome() returns something non-empty. I'll declare it in the header next to ResultFilesStartFolder, with QList and QUrl includes, so all three panels use one definition. The folder sheet still sets the list only inside its home-exists check.

To set sidebar URLs I need a QFileDialog instance instead of the static calls. For open, that means the same options plus ExistingFile mode. For save, it means AcceptSave, with the start folder as the directory and the proposed name passed through selectFile, where it used to be a joined path. Rejection or an empty selectedFiles() still returns nullopt. A test should check that UserPanelPlaces() has the root first and includes the home only when the home is non-empty.